On small blocks, a strip applies about twenty gain ramps per block. Most of them sit settled at exactly 1 and do nothing, yet each one still costs a full call. I want that do-nothing case to cost close to nothing, with every sample bit-identical to today's output.

Today applyGain does everything in one function body. It multiplies the block sample by sample while the ramp is smoothing, multiplies by the target once the ramp has settled, and skips the block when the settled target is exactly 1. In a small block the no-op case is the common one, so the call itself, and probably whatever keeps the compiler from folding the whole body into each caller, becomes a noticeable share of the work. My fix is to keep the cheap test, isSmoothing() || getTargetValue() != 1.0f, in a small inline applyGain. The actual multiply moves into a separate applyMovingGain, which the compiler may keep as a real call. Keeping the name applyGain means no call site has to change.

Inside the moving path, the settled branch can multiply by the target without checking it again, because the wrapper only calls in on a settled ramp when the target is not 1. If applyMovingGain is ever called directly with a settled 1, it just multiplies by 1, which changes nothing. A test should pin down bit-exact output in three cases: a gliding ramp, a ramp settled at a value other than 1, and a ramp settled at 1 that leaves the block untouched.